The search window's map does not respond. Clicking a federal state does nothing, although typing that state's name lists its codes. The places the map can only mark with a number are never named anywhere. Picking a state on the map should list its codes exactly as typing its name would. The line under the map should name the numbered places. The window should also be created when it is first needed, the same way the application's other windows are, so the start-up sequence can give it to the main window.

Right now TSearchForm declares every widget itself as a public pointer member: SearchEdit, ResultView, the answer pane's labels, MapView, MapCaption and the rest. The header forward-declares QLabel, QLineEdit, QTreeView, QFrame and GermanyMap to support that. The form reacts to ResultView activation and to NoteLabel link activation. Nothing connects the map to anything. That is why picking a state has no effect and why MapCaption never gets the map's legend.

I will add two slots. MapViewStateActivate(stateCode) should put the state's name into the search, the same way typing it would, so the existing matching produces the list and I don't write a second filter. MapViewLegendChange(legend) should set the caption under the map. I am also moving the widgets behind a generated Ui::TSearchForm, held in a const unique_ptr named ui. Keeping hand-built public members was the other option. But a designer form keeps the layout out of the code, and it stops other code from reaching into the labels. Every use of those public members, probably in the main window or in tests, has to be found and changed. The constructor must build the ui before connecting the map's signals. The destructor already exists, which the unique_ptr to an incomplete type needs.

createSearchForm() should make the window on the first call and fill the SearchForm pointer. It must not make a second window while one still exists. A test should check that activating a state lists the same rows as typing its name. It should also check that the legend text ends up in the caption.